The encode bench only tells us how the segmented encoder does on the cores of whatever machine runs it, and its "perfect split" figure assumes two lame encodes at once, whatever the core count. We have no way to see how the stream would scale on 4, 8 or 16 cores from a smaller box, or whether the joins hold up when there are many short segments. The bench should say how far ours is from an ideal split on this machine's actual cores. It should also estimate the speed-up for 2 to 16 threads, with join quality, against stated goals.

Today the bench races libsonavek.so, driven through bench_encode_child, against lame. The signals are pink noise and music-like, at 60 s and 600 s, and the rates are 128 and 320 kbit/s. The "perfect split" comes from a fixed shell line that runs exactly two lame encodes at once and divides by twice lame's time. On a machine with more cores that figure says nothing about what those cores could give. The printed "limit 0.55" on the wall ratio is also tied to a two-core view. The quality check is written inline in PrintQuality. It decodes ours and the one-encoder stream with mpg123, finds the delay with BestLag, and walks the joins. Nothing else can reuse it.

I'll make the race use the affinity core count it already reads. A small helper builds a script that runs that many lame encodes in the background, then waits. The split ratio becomes wall time over cores times lame's time. I'll add "ours over the perfect split", meaning our wall time against the all-at-once wall time divided by cores. This is compared with a target passed in: 1.04 for 600 s, 1.08 for shorter. The line says met or NOT MET. I'm dropping the old 0.55 label, since the new target replaces it.

The bigger need is a forecast for many cores. Running on 16 real cores isn't available, so I'll pin the process to a single allowed CPU. The stream's threads then never overlap, and each segment's thread CPU time is close to what it would take on a core of its own. The stream side now records SegmentTimes per segment: setup CPU, encode CPU, and the caller's CPU at queue time. It also records FinalJoinCpu, and exposes InFlightLimit and ThreadCpuSeconds. Predict replays the segments onto N simulated cores. A segment is handed out when the caller's clock reaches it, and no earlier than the segment InFlightLimit places before it finishes. It then goes to the first free core, which may already have set up its next encoder. The prediction is the busiest core's CPU, and the wall time to the last finish plus the final join. Speed-up is one-encoder CPU over that wall time, checked against 0.7 N for 60 s and 0.85 N for 600 s.

The load drifts, so I'll bracket each thread count with one-encoder runs and use their mean. The table prints the range of the pair so the noise is visible. To score each row's joins I'll pull the quality code into a QualityCheck. It decodes the single stream once and fixes the delay, and Of(mp3, joins) returns a Quality. PrintQuality then uses it too, so the race and the table measure the same way. The signal kinds are needed by both parts, so I'll hoist them to a namespace constant. I'll also give main an optional argument, "race" or "cores", so either part can run alone.

There are edge cases. Predict indexes finished[i - limit] only once i reaches the limit. The pinning falls back to no pinning if the affinity can't be read. Stereo(kbps) takes over the config setup that PrintQuality built inline. MeasureThreads reads the caller's CPU before the first segment from the front of Times(), which assumes at least one segment. Every stream here has input, so that holds. The join tests now take a thread count with eight-thread cases, which probably covers correctness at many threads. The bench only prints figures.

What a test should pin down lives on the stream side. Times() should list every segment in order. FinalJoinCpu should cover only the work after the last segment. The eight-thread join cases should keep the reservoir invariants and the SNR limits.